Loading a settings file takes every number exactly as stored, so a corrupt or hand-edited file can bring in a root device no page offers, a negative or overlong auto-boot delay, or a serial speed of 0. Any field outside its allowed range should fall back to its own default. All other fields should keep their stored values, and the next save should write the corrected record.

Today readRecord seeks to the start, reads the bytes and calls record.deserialize, and that is all. Whatever words the file holds go straight into the record. The schema already gives each field a minimum and maximum, but only user input is checked against them. The fix is to check the loaded record against that same range, so the rule lives in one place. For each non-text field, I ask storedValueRefused whether the word falls outside the range, reading it signed for Root and Seconds kinds. If it does, I copy that one field from a freshly defaulted SettingsRecord. I don't reject the whole file, because the other fields are fine and should survive.

Flags stay as stored, since any nonzero value counts as set. The words the program writes itself also stay as stored. serialSpeed's minimum has to become 1, or 0 would pass the check. The tests should cover root device 6 and -1, a delay of -1 and 0x7FFFFFFF, and 0 bit/s, and each should reset only that field. The edge values must be kept: root device 5, a delay of 2147483, and 1 bit/s. The fuzzer should also abort if any ranged field is still out of range after loading.